While a batch conversion runs, the busy dialog shows only a progress bar. Nothing tells the user which entry is being worked on, so a slow or stuck file cannot be recognised. The dialog's message text should name the entry currently being converted and update as the batch moves from one entry to the next.

BatchRun::Run makes progress_ visible and loops over positions from 1 to rows_.size(). On each pass it processes events, waits for room in queue_, checks shell::gbCancel, and then converts the entry. The bar moves, but the dialog's text never changes, so the user has no idea which row is in progress. The progress bar does not always live inside the status dialog. That is why I look up the hosting window with progress_.window() and dynamic_cast it to shell::frmStatus. When the cast fails I skip the label update and leave everything else as it was, rather than requiring every caller to supply a label. The text comes from rows_.at(position - 1).Text, since positions are 1-based. The QLabel include is needed to call setText on lblMessage.

I set the text before QCoreApplication::processEvents so the repaint happens during that same pump and not one entry late. A test should check three things: the label shows each entry's Text in order, a bar that is not inside an frmStatus still runs cleanly, and cancelling still stops the loop.